Users have no way to see what a transfer run would do without it actually writing to the David server. They want a test run from the Options menu that performs a run but writes nothing and ends with a report. They also want a way to view the last run's report afterwards. The test run should be available exactly when a normal run can start.

The Options menu currently wires up only the language dialog, the category editor, the system info and the ODBC entries. The run itself starts only from the Command5 button through runTransfer. In the run code, runTransfer becomes a thin wrapper over a shared startRun(bool dryRun). A new testRun starts the same path with dryRun set, and showLastReport opens the report. In this file I need to connect mnuprobelauf to testRun and mnubericht to showLastReport, include the report header, and set mnuprobelauf's enabled flag in applyState. I am not adding a separate test-run button, because the menu entries already exist in the window menu.

The one edge case here is enabling. The test run must not start while a run is in progress, or when a run is otherwise not allowed. Rather than build a new state rule, I tie mnuprobelauf's enabled flag to m_state.isEnabled(app::Control::Command5) in applyState, so it follows the run button exactly. startRun still returns early if a run is already going. A test should press the test run and check that it shows a report and writes nothing to the server. It should also check that the menu entry is disabled whenever Command5 is.